Library users who subclass a PDU (for example a get request) to add to the response it turns into find that their makeResponse is skipped when the object is handled as a plain Pdu. Calls through a base reference should reach the subclass's override.

Pdu already lets subclasses override some operations; a test elsewhere overrides getRequestId on a TrapV2Pdu and the message honours it. makeResponse, which turns a request into a response by setting the type to kGetResponse, probably is not declared virtual today. So a subclass's version is hidden rather than overridden, and code that holds a Pdu& runs only the base behaviour. I will make it a virtual, noexcept member of Pdu, defined out of line next to decodeFields, so the override keyword in a subclass compiles. That seems better than adding a separate hook or callback, since it matches how the other overridable accessors work and users keep one name. Existing subclasses that define makeResponse with a different signature or without noexcept would now fail to override cleanly and still need a look.

The test should subclass GetRequestPdu and override makeResponse so it counts its calls and then calls the base version. It should call makeResponse through a Pdu& and check two things: the subclass's own makeResponse ran exactly once, and the base behaviour still happened, so getType() returns 162.